The source tree has drifted from the project's clang-format style. Many test and support files have lines past the column limit, hand-aligned trailing comments and hand-wrapped expressions that the formatter would lay out differently. Anyone who formats on save or runs a format check gets unrelated whitespace noise in their diffs. The wanted outcome is that the whole tree, the event-loop tests included, matches what the formatter produces, with no change in behaviour. Where a hand grouping of expected call sequences makes a test easier to read, that grouping should stay.

The event-loop tests build their expectations as `Calls` lists of trace strings, and they were written by hand. Several of those lists run past the column limit. One example is the `Calls` in `KeysThatSendSequencesGiveKeyDownButNoCharacter`, which puts two `Num(static_cast<long>(...))` concatenations on one line. The lists in `PostQuitRefusedKeepsRunningAndAcceptedClosesEveryWindow` and `SecondaryWindowThatAsksToCloseIsClosedByTheLoop` also overflow. The trailing comments on the three `InjectKey` calls are padded into a column the formatter does not keep. None of this is a bug. It just means running clang-format over the tree produces a large diff, and that diff then leaks into unrelated work.

I want to format the whole project in one pass, so that future changes only carry their own edits. The other test files, the memory shim, the blitter, the benchmark and the picture support header all need the same treatment. There the formatter re-wraps long expressions, splits one-line lambdas and member functions that overflow, and realigns comments. In this file the work is mostly accepting the formatter's wrapping of the long `Calls` initialisers.

Two cases need a decision instead of blind acceptance. The first is the list in `LetterKeyGoesToTheFocusOwnerThenTheWindowWithItsCharacter`, which ends with a trailing comma. Because of that comma the formatter puts one element per line. That loses the grouping by phase, but each line is still readable, so I let it happen. The second is `ClickOnEmptySpaceTakesTheFocusAwayFromTheControl`. There the three hand-made rows are the actual story: the first click that gives the field focus, then the click on empty space that makes it leave, then the close. Flattening that would hide what the test asserts. So I fence just that `EXPECT_EQ` with clang-format off and on comments. I do not restructure the test, and I do not try to tune the style options around this one case.

The main risk is changing meaning while moving whitespace. These `Calls` comparisons depend on order, so each re-wrapped list must keep exactly the same strings in the same sequence. A line break must fall between elements, never inside a concatenation. The keymap tests written as `"\x9B" "A"` are a trap. They are two adjacent literals on purpose, because merging them into one literal would let the hex escape absorb the following character and produce a different byte. The formatter only puts the second literal on its own continuation line, and I must not "tidy" them back into a single literal. In the same spirit, the wrapped `for` header in the game test must keep its condition `clicks != 0` and its step `(clicks + 7) % 8` unchanged.

Nothing else in the build has to change. No signatures, includes or logic move, so call sites and headers stay as they are. I should check that every file the formatter touches still compiles cleanly with the project's warning flags, and check that the clang-format off/on markers are balanced.

No new test is needed. The existing suite has to pass exactly as before, which is the real proof that only layout changed. That includes the key-state check after `RAWKEY_B`, the focus and `CustomsGadgetSel` assertions, and the `closeRequested` count. Running clang-format in dry-run mode over the tree afterwards should report nothing. That pins down the goal: a clean format check with unchanged behaviour.